When a JPEG is opened, edited and saved, the saved file loses the source's colour profile, XMP and IPTC metadata. Only the Exif block comes through. Saved photos should keep these so their colours and descriptive metadata survive editing. A pasted picture has none of them to keep.

The editor's state class already holds the opened photo's Exif block in ExifStream, and the save path rebuilds that block. Nothing in it stores the other APP segments of the source: the ICC profile chunks, XMP (standard and extended) and the IPTC block. The save therefore cannot write them back. I'm adding a TCarriedSegments member next to ExifStream rather than keeping the whole source header. That way only these three kinds are carried, each in file order. Segments that should not survive are dropped: JFIF, FPXR, Adobe_CM, and other XMP namespaces.

The member has to be filled wherever ExifStream is filled from TOpenedPhoto::Carried. It should probably be cleared on paste, since a pasted picture has none. It also needs passing into BuildJpegForSave, whose new parameter defaults to empty. Tests should pin the segment order after the Exif block and the XMP orientation being set upright.